Looking up a table by name in the data store is slow. Rules and tools spell table names their own way, and every row a deletion or load touches may trigger a lookup. The lookup should be fast, ignore case exactly as it does now, and return nothing for unknown names.

Right now a name lookup probably walks every module, and `DataModule::tabela` scans its tables one by one with `compare(..., Qt::CaseInsensitive)`. `Table::fieldIndex` works the same way over the columns. Paying that on every row is what makes loads and deletions slow. I'll keep a single map from name to `Table*` in the store, built alongside `m_armazenadas`. Its hash and equality both ignore case. The trap is keeping the two consistent: equality through Qt's case-insensitive compare folds U+017F to "s", so a hash that only lowercases would put "tbſOFTWARE" in a different bucket from "tbSoftware". The hash has to case-fold too. For the linear scans that remain, I'll first check that the lengths are equal, which rules out most candidates cheaply. That is probably sound because simple case folding keeps the UTF-16 length, and it does for the ſ case.

The test should check that every table in `todas()` is found under both its upper-case and lower-case name. It should check that a name with a trailing `_` finds nothing, that the U+017F spelling finds `tbSoftware`, and that an empty name returns null. It should also check that `tabelaOuErro` still throws `TableError` for an unknown name.